The shared file open refuses a pipe or device only after it has already opened it, and for the "open always" and "create always" modes a dangling symbolic link under the name is followed, so the file it points to gets created somewhere else. Other readers and writers in the platform code have the same kind of gaps. The shared open should reject non-regular files before anything else touches them and should never create a file through a dangling link, matching the rest of the platform layer.

Today OpenShared builds a single flag set: read-only or read-write plus O_CLOEXEC and O_NONBLOCK, then O_CREAT for kOpenAlways and kCreateAlways, or O_CREAT with O_EXCL for kCreateNew. It calls open once and fstats the result, returning kOther when the target is not a regular file. The non-blocking flag keeps a FIFO from stalling, but a device has already been opened before the check runs, and O_CREAT goes through a dangling link. The fix belongs in one shared place, because the INI loader and the directory reader repeat the same open-then-fstat pattern. So I route each disposition through the shared helpers in safe_open.h. kOpenExisting uses OpenRegularFile, and the two "always" modes use OpenOrCreateRegularFile with mode 0664.

For kCreateNew a plain open with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW is enough. O_EXCL already fails on any existing name, links included, and whatever it creates is a new regular file, so the fstat check can go. Failures now come back through ErrorFromErrno. I still need to check which errno the helpers set for a FIFO or device, because the caller may now see a different FileOpenError than kOther. Tests should cover several cases. A FIFO under the name must fail promptly for every disposition. kOpenAlways on a dangling link must fail and leave its target uncreated. kCreateNew on an existing link must fail. An ordinary file must still open and take its flock lock as before.